Tree keys, tree clicks and right-clicks currently reach the main window's commands only through callback members on the navigation-scheme model. Each view should instead hand these events straight to a single event sink, as the main window uses it. The shared view contract test must still show, for every kind of view, the same outcome: keys and right-clicks report the selected node's ID without its prefix, and node clicks report their ID.

Today `clsNavSchemes::OnTreeKeyUp` reads the tree's `SelectedKey`, drops the prefix and calls `oInsert`, `oEdit` or `oDelete`. `OnTreeMouseUp` calls `oRightClick` for the right button only, and `OnTreeNodeClick` calls `oNodeClick` besides showing the node's paragraphs. I am removing the two event handlers and the node-click callback from the model, and the views get an events sink set through `SetEvents`. The typed test `SchemeDrawsTheSameTree` can then no longer assign `navs.oDelete` or call `navs.OnTreeKeyUp`. It has to record through a shared recorder and raise events through each view. The in-memory tree does this with `ReleaseKey`, `ReleaseButton` and `Click`, and the Qt widget probably needs real input, so small per-type raise helpers fit better than one call on the model.

The test should pin down several things. Delete on the selected node gives "delete 3". A right button release gives "menu 3", using the label the sink now uses in place of "popup". A left button release gives nothing. A click on "N4" gives "click 4" with the prefix stripped. The other tests in the memory and Qt suites need the same rename to "menu", and the Qt fixture still has to route clicks back to `OnTreeNodeClick` so that a click expands the node. How `RaiseNodeClick` reaches the view without the tree argument still needs a look.